The compiled extension `velorium` is installed as `velorium/__init__.<suffix>`, so it acts as the package, and its folder also holds pure-Python submodules such as `velorium.dask`. With a normal install the import system sets `__path__` and `import velorium.dask` works. With an editable install, the redirecting finder accepts only `__init__.py` as a package, so the extension loads without `__path__` and the submodules cannot be imported. Submodule imports should work the same way in editable and regular installs. Nothing on disk should need to be touched to achieve this.

Today `exec_module` starts by adding `__version__` and then builds the types, and the header comment says it adds RawReader, Spectrum, SpectrumIter, iter_spectra and Acquisition to the module and to `__all__`. At no point does it look at whether the module is a package. That decision belongs to whichever finder loaded it. When the extension file is found as `__init__.<suffix>`, the import system marks it as a package and supplies `__path__`. The redirecting finder of an editable install treats only `__init__.py` that way. So in that setup the module has no `__path__`, and `velorium.dask` fails to import even though the file is right next to the extension.

My fix is to set `__path__` from inside the module when it is missing, at the very start of execution. I derive it from `__spec__.origin` and use only the string: the folder is everything before the last `/`, and I set it only when the filename after that slash starts with `__init__.`. I could instead hard-code the package layout, or call into `os.path` or `importlib`. Plain string work on the origin keeps this independent of how the install is laid out and avoids importing anything during module init. Since it never touches the filesystem, it also cannot fail because of I/O.

The edge cases need care. If `__path__` already exists, I leave it alone so the normal install behaves as it does now. If `__spec__` or `origin` is missing, only an `AttributeError` is cleared; any other error is passed on. A `None` spec, an origin that is not a string, or an origin with no slash all mean there is nothing to do. `PyUnicode_FindChar` returns -2 on error, which I propagate. `PyUnicode_Tailmatch` returns -1 on error, and its result goes straight back when it is not positive. I look only for `/`, so an origin written with backslashes would probably be skipped. Whether that matters on Windows still needs a look. The module's leading comment should also say that it is installed as the package's `__init__`.

A test should pin down that, under an editable install, `velorium.__path__` is a one-element list holding the extension's folder and `import velorium.dask` succeeds. It should also confirm that a regular install keeps the `__path__` the import system gave it. A module loaded under a name that is not `__init__.*` should get no `__path__`.